When a batch upsert is refused partway through, records that were already handled earlier in the same batch can stay applied. The refusal can come from a bad id type, a vector whose dimension does not match, or a fields value the codec rejects. The stored rows, the vector index, and the id/label maps then stop agreeing. A refused batch should leave the table exactly as it was before the call. Callers rely on a batch being all-or-nothing.

The upsert path (upsert_records, reached through Table::upsert) probably works one record at a time. For each record it writes the row to the store, adds or replaces the vector in the index, and updates id_to_label and label_to_id as it goes. When a later record in the batch is refused, nothing undoes the earlier steps. An existing record like "keep" can be left with a new vector or new "type" field, and a fresh id like "new" can be left half-inserted. Some refusals return -1. The codec's refusal of an oversized fields value instead escapes as std::invalid_argument. Both exits leave state mutated.

I want to check every record in the batch before touching anything. That means id type, vector dimension against the index, and fields encoding, done by running the codec up front so its exception happens before any write. Only once every record passes do I apply them. The other option is to roll back on failure. That is harder to get right because replaced index entries and overwritten rows would have to be put back, so checking first is simpler and more reliable. I need to look at whether the codec can be run without side effects and whether its exception should become -1 at the boundary.

The test starts with one record, "keep", with type "k". It then sends three batches. Each begins with a valid new id and touches "keep" with or before a refusal: an integer id, a wrong dimension, and a huge field string. After each batch the test asserts the maps, the raw store range, the index count of 1, the nearest-neighbour result, and the type filter are all unchanged.